On the hidden-object board, pressing the hint button does nothing. The button is there, but its press is dropped, so a stuck player gets no help. The press should start a hint the way the HUD promises, so the hint feature is playable and testable.

Today ButtonDepress in CHoBoard clears the held item name and, for kHintButtonId, simply returns. A placeholder comment says the hint press comes with the hint button. The hint and menu button ids are constants in this file's anonymous namespace, so tests and the other board source files cannot reach them. The header is gaining a hints section with PressHintButton, so I route the press there. I also move kHintButtonId and kMenuButtonId into the class as public static constants, next to a menu label id, so the split HUD and hint files and the tests share a single definition.

The board is also starting to own a current hint through mCurrentHint, a unique_ptr. In the destructor I reset it explicitly, after saving or forgetting the board state and before the emitters go back to the pool. The hint is probably tied to scene objects or emitters, so I want it gone while those are still alive. The AddedToManager override only forwards to CBaseBoard, so I drop it and let the base handle it, after checking that the header no longer declares it.

Tests should pin down a few things. Pressing the hint button when the hint is ready should start a hint, so GetCurrentHint becomes non-null. A press before the hint is charged should do nothing. The replayed demo, which now includes a hint, should see the same hint state at every step.